The text table has no way to be reset between uses, so rows left from an earlier file or section can leak into the next one. I want a reset that empties every captured TEXT row and its count. Separately, the TEXT entity name should come from the shared DXF names rather than being a literal in this file.

Today CaptureTextField sets textFlag by testing whether the entity line starts with the literal "TEXT". It is a prefix test, so TEXT matches and MTEXT and ATTRIB do not. TextTable keeps rows up to a highest index, and nothing here empties them. So if the table is reused, stale handle, content, x, y and vAlign values stay in place. I will add TextTable::clear. It walks rows 1 through highest_ inclusive, clears each of those five fields and sets highest_ to zero. I clear the fields in place rather than rebuilding the table, probably so the storage already set aside can be reused. Rows above highest_ are not touched, which assumes none are ever written there, so I still need to confirm that.

I will also swap the literal for names::kText from dxf_names.h. That header, plus run_context, text_view and window_state, replaces the group_codes include. I need to check that kCodeEntity, startsWith and checkedAdd16 are still declared through those headers. A test should fill a few rows, call clear, and check that every field is empty and highest_ is zero. A second test should confirm that TEXT still matches while MTEXT does not.